The server setup tool makes the two databases and the installation folder, but it leaves no school account to work with. The only login it knows is the server administrator's, and the program is meant never to work as SYSDBA. An installation made this way has nobody who can open it.

Setup should also name the school's head with `--head <name>`. The head's password goes on standard input on the line after the administrator's, never as an argument. The head then opens the new installation in the DYREKTOR role. Without `--head`, setup should stop with a usage error.

Today the test helper `runSetup` writes a single line to the tool's standard input, the administrator's password. `serverArgs` builds only `--server`, `--main`, `--plan` and the folder. The main test then opens the finished installation with `m_server->sysdba()`. That is the very login the rest of the program is moving away from. Elsewhere, moving an installation as SYSDBA is now refused, and reconnecting keeps the clerk's own role. So an installation whose only path in is SYSDBA is useless.

The head's name is ordinary data, so it goes on the command line as `--head`. The head's password is treated like the administrator's. It arrives on standard input as a second line, in the same order a script would write them. That keeps both passwords out of the argument list. I give `runSetup` a default head password so the refusal and usage tests need not care. `serverArgs` gains a `head` parameter that falls back to a fresh `szef` login from the private server.

In the main test I take one `freshLogin("szef")` and pass its name lowercased. Firebird folds unquoted names, so the tool should accept any case. The tool's output should still name the user as stored, probably upper case. That is why the check looks for `head.user` in the output. Neither password may appear in standard output, standard error or the written settings file, so I loop over both secrets. Opening the installation through a `DataModule` with the head's login must end with `role()` equal to `Role::Dyrektor`. It must also reach the latest schema version, as before. The "already an installation" check is kept.

Cleanup has to change too. Setup probably creates the head's account on the server, so that account would otherwise outlive the test. Before dropping the two databases, I remove it with `SchoolUsers` on the aliases' location, logged in as SYSDBA.

There are two new refusals, each expected to fail with exit code 1. A name with a quote, `o'brien`, must be refused with "niedozwolone znaki", because the name ends up in statements. The name `sysdba` must be refused as "zarezerwowana", since the head cannot be the administrator. The refusal rows carry these as `extra` arguments. If I simply prepended them, `serverArgs` would add a second `--head`. So when `extra` is exactly `--head <name>`, I move the name into the `head` parameter and empty `extra`. The other rows keep the default fresh head.

In `usage`, a call with `--server`, `--main` and `--plan` but no `--head` must exit with 2, and the folder must not appear. That pins down that a head is mandatory, not optional. The tool itself has to accept `--head`, read the second password line, validate the name, create the user with the DYREKTOR role and report the user's name. All of that still needs to be checked against its current argument parsing.